The shape filler's state is entangled with image drawing. FillState carries the whole image record: its buffers, row and column maps, the JPEG decoder and a rect-mode flag. Preparing and freeing the fill also allocates and releases image buffers. The pending-colour marker that says "drop this coverage, someone else paints it" is tied to images alone. As a result, the filler can't be prepared without image memory, and no other caller can gather a clip and paint through it itself. Image state should be owned and prepared on its own, while the filler offers a general clip marker that a flush drops unpainted.

Today the shape filler header defines ImageFill and embeds it as FillState::image. It also forward-declares RenderContext, reserves kImageColour (65001) as a pending colour, and keeps a rectMode field whose comment says the next flush covers the image rectangle. PrepareFill sets image.recordNumber to -1 and calls PrepareImageFill after the band buffers, so the image buffers share the band's retry. FreeFill calls FreeImageFill. FlushFill refuses to paint when pendingColour is kImageColour, because DrawImage flushes images itself. The filler knows nothing about images except that it must carry their state and skip them, yet every fill carries that state.

My plan is to take ImageFill out of FillState entirely. The image functions will take an ImageFill* (and a const FillState* where they only need band sizes) instead of reaching through fill->image: PrepareImageFill, FreeImageFill, CloseImage and ImageMaps. That leaves the image record owned by whoever draws images, probably the render code, which prepares it per band next to the fill state. The page-render comment on band memory should say that the fill state and the image state are both prepared for a band, and that halving the band applies to both. I'm not just dropping the PrepareImageFill call from PrepareFill and leaving the struct in place, because then the filler header would still describe a type it never uses. The sentinel also gets a name that says what it really is: coverage gathered as a clip for a caller that paints through it with FillStrips. Its value stays 65001, so nothing else shifts. The header now includes raster/context.h instead of forward-declaring RenderContext. The image and filler sources switch to that include as well, and the filler source stops including images.h.

What else needs attention: every use of kImageColour, fill->image and rectMode elsewhere needs a look, since those names go away. The caller that now owns ImageFill must initialise recordNumber to -1 and free the image buffers on every exit path, including a failed band preparation that retries with a smaller band. On the flush side, the paint test keeps rejecting both kNoColour and the clip colour and still only paints at 1, 8 or 24 bits per pixel, so a clip's coverage is still dropped rather than painted.

Tests should pin down that rendered pages with images come out byte-identical at full band and when forced into halved and eighth bands. They should also check that a flush whose pending colour is the clip marker paints nothing and clears the touched rows, and that PrepareFill succeeds and FreeFill is clean when images are turned off or absent.